The script controller is only an abstract interface today. Every step a run needs is a pure virtual with no shared behaviour: resolving sources and destination, the preflights, the mass-deletion warning, the free-space check, the copy object, post-run steps, unmounting and the ignored-errors table. As a result, no script can actually be run unless each script kind rebuilds all of it.

Wanted is one working common controller built from the script itself. It should also know whether the run is a preview and why the run was launched. It should wait for removable disks that are not yet present and run the applications the script names. It should keep the ignore table in the script so ignored alerts stay ignored in later runs. Every text of the run should be in the owner's language. Each script kind should only need to supply its own comparison.

Right now `KWRScriptController` has a default constructor, no way to receive a script, and pure virtuals for `prepare`, `finish`, `runFinished`, `checkAvailableSize`, `preflightEnded`, `prepareCopyPhase`, `unmountMountedDrives`, `isOptical`, `scansWithAntivirus` and the ignore-table accessors. The only concrete pieces are the destination reference, the script, the action queue, the finishing actions, `adoptAction`, `resolveAliases` and `createSourceSubfolders`. Almost everything these steps do is the same for every script kind: find the sources, find the destination, wait for a missing disk, run the preparation and post-execution programs, warn before a mass deletion, check free space, unmount. Leaving it abstract means either duplicating that per kind or having nothing runnable at all.

So I give the base real implementations and keep them virtual so kinds can extend them. The one thing that differs per kind is the comparison. I split it out as `preflightWithSourceAndDestination`, which `prepare` calls once per resolved source, announcing each root through `setSource` first. I could leave that pure virtual. But I want a controller with a null script to be constructible for tests of the surrounding parts. So the base raises 10000 (not implemented) instead, and each kind overrides it.

The constructor takes the script, a preview flag and a launch reason, each with a default, so existing `KWRScriptController()` calls still compile. It is `explicit`. It reads the owner's "localeArray" preference to pick the language for alerts, errors and the log. With no script it just keeps the initial settings of a run by this process's user. It also records whether we run as root, and it owns the copy settings the file-system objects use while the controller lives.

Descriptor resolution goes into a helper that returns a new file-system object or null for a server protocol we cannot copy from. A missing local or server folder is waited for unless opened for reading. The wait shows alert 30016 first. Then, for a folder on a removable disk and unless `noWait` is set, it shows alert 2000 while watching the mounts on the main run loop, dismissing the alert as soon as the disk appears. Without a main run loop only the answer ends the wait. If the folder is still missing, the helper raises 2000. Disk images, discs, saved searches and servers that would need mounting raise 1060, with a "feature" entry naming what this build cannot do yet. An unknown descriptor kind raises 10000. Running an application is direct, with no shell and no arguments. It raises the caller's error number (4000 for preparation, 4001 for post-execution) in the OSStatus domain: code -43 plus "ApplicationPath" when the program is missing, otherwise the exit status.

Threading needs care. The ignore table lives in the script document and is saved at once. Alerts may set it from the channel's thread, so it gets its own mutex. `deferredReporting` is atomic because the channel reads it while a disc is being written. `actionFinished` is called from the channel's thread. The run's steps themselves stay on the main controller's worker thread, and I document that in the header.

Tests should pin down several behaviours. A null-script controller constructs, and its base comparison raises 10000. The ignore table round-trips through the script. Each descriptor kind yields the right error number. A mass-deletion alert answered with 1 stops the run. `checkAvailableSize` raises 3050 when space is short, unless the destination accepts splitting, which sets `needsSeveralMedia`. A missing application gives -43 with its path.